Several test files each carry their own small helper that runs an operation, catches UPSError, and returns the message or a sentinel such as "accepted", "(no error)" or "". Assertions then compare strings. This has two problems. The helpers are copied from file to file. A failing check also reports only a string mismatch, so "the call did not throw" looks like a wrong message. The tests should state directly that a call throws a UPSError with a given message, or one matching a pattern, and report clearly when nothing was thrown. They should use one shared way to do this.

In the Intel HEX tool-fixture tests, a local `message(text)` builds a `FirmwareImage` from the text. If that throws `UPSError` it returns `error.message()`, and otherwise it returns "accepted". The assertions pass that string to `MatchesRegex` or `EXPECT_EQ`. Other test files have the same pattern under other names: `verdict` for `NativeZip::validate`, `failure` for session calls, and a `flash` wrapper in the flashing tests. Each one folds "no exception" into a sentinel string. A failure then shows up as `"accepted"` not matching a regex, and a real message could in principle equal the sentinel.

I want shared matchers in a common test header, `Matchers.h`. `ThrowsUPSError(text)` checks for an exact message and `ThrowsUPSErrorThat(inner)` takes any string matcher. Tests then write `EXPECT_THAT([&] { FirmwareImage{...}; }, ThrowsUPSError(...))`. gtest already has `ThrowsMessage<UPSError>`, and one ZIP test uses it. I probably want my own matchers anyway. `ThrowsMessage` matches against `what()`, and these tests need `UPSError::message()`. I haven't confirmed that those two return the same text, so I'll check before choosing. A named matcher also keeps the files from including `core/UPSError.h` and repeating `ThrowsMessage<UPSError>`. The `using testing::ThrowsMessage` goes away here.

In this file, the "late" and "long" cases at size 44928 become `ThrowsUPSErrorThat(MatchesRegex(...))` for the "超出 APP 安全区域" line message. The other sizes use the exact "HEX 缺少 EOF 或 APP 起始地址错误" message. The overlapping-binaries case matches the "数据地址重叠" regex. The lambdas construct a temporary `FirmwareImage` inside braces, so construction is what gets tested. `MatchesRegex` stays in use, so its using-declaration stays.

Elsewhere, the parameterised ZIP validation treats an empty expected message as "accepted", so it has to branch to `EXPECT_NO_THROW`. The fuzz-style "survives every offset" test wants either outcome, so it keeps a local lambda that swallows `UPSError`, with a comment saying so. `EntriesRefusesWhatValidateRefuses` can no longer ask `verdict` for the expected text, so it pairs each archive with its known message constant. The session and flashing files switch to the same matchers. The matchers must fail with a clear description when nothing is thrown and when the thrown message differs.